When a HID plug-in's PlugOpen or reopen fails, the caller only learns that no handle came back. It cannot tell whether no listed device matched or whether a matching device was found but the system refused to open it (for example a permission error on a hidraw node). The plug-in should report why on the calling thread so that hosts can show a useful message. The table test should cover the new entry point.

The plug-in table test's ExpectTable check treats slots 4, 10, 11 and 12 as reserved stubs that must be non-null and return 0. Now slot 10 carries the open-failure query, typed PlugOpenFailureFn, which takes a wchar_t buffer and a size. So slot 10 has to leave the reserved loop. Calling it as a PlugReservedFn with no arguments would be wrong. Slots 4, 11 and 12 stay in the loop with the same expectations.

For slot 10 I check that it is non-null. The table stores it as a PlugReservedFn, so I cast it through a plain function-pointer type to PlugOpenFailureFn, the same way the reopen slot is handled. The test should pin down argument rejection first: a null buffer and a zero size must each return -1. That is what the plug-in gives, since a bare reservation would return 0. It does not check that neither case writes anywhere. The failure kinds themselves (not found against open failed) and the truncation to size depend on real open attempts. They probably belong in separate tests around PlugOpen and PlugReopen.